Decoding a packet that is mostly numbers costs more than it should. Every numeric element's record is written in full, including a length that is always 0, and in number-heavy packets such as the 19-element appearance packet those per-element stores add up. I want number decoding to do less work per element. What callers read must not change: a number must always come back with its type, its value and length 0. That has to hold however the reused decoded list was left by an earlier packet, whether it held Strings, Bins, hand-written records, or was cleared, resized or left alone.

Today StoreNumber writes a whole PacketElement, so type, value and length each get their own store, for every number in every packet. The comment explains why it is one store per field: a handler that reads the value back gets it straight from the store in flight, while fewer, overlapping stores make that read wait. Merging the stores is therefore not an option. The other way to save a store is to not write the length at all. That only works if the record's length is already 0 when the decoder reaches it.

So RecordList takes on a guarantee: every record in its storage has length 0, except below a mark, lengthReach_, that tracks how far records with other lengths may reach. clear() and SizeForDecode reset those lengths to 0 first, and Grow leaves new storage zeroed. push_back and NoteBuffer raise the mark. The write accessors (data(), operator[]) go through MarkWritable, which probably needs to raise lengthReach_ to the size as well, because any record can be changed by hand through them. StoreNumber then writes only the type and value. String and Bin records still set their own length and call NoteBuffer.

The risk is a path that empties or reuses the list without putting lengths back to 0. Several cases need care. A packet that is decoded and never cleared only works if SizeForDecode zeroes lengths before resizing. A decode cut short by a shorter input still leaves String records with lengths below the mark. A direct resize(0) after hand-written records with odd lengths, such as 12345, is another case. I still need to check that resize goes through ZeroLengths, or write it so it does. There are also records pushed by hand and then cleared. Decoding a second time over the list's own number records should stay correct and not depend on leftovers.

The test should fill a fresh list in each of those ways, starting from Strings (u"ドラゴン") and Bins. It should then decode eight numbers twice, checking the count and, for every element, type 3, the right value and length 0. A SCOPED_TRACE should name which way the list was left, so a failure points at the path that forgot to zero.